The port argument tests also check that the port defaults to 47001 and that extra arguments are ignored. That is startup behaviour, not parsing rules. Each behaviour should be tested in one place, so these two facts belong with the startup tests and should leave the port argument tests.

Today the port argument test file has the parameterized cases for atoi rules, saturation and the 16-bit truncation. It also has one standalone test, PortArgumentChoice.DefaultsTo47001AndIgnoresExtraArguments. That test calls ChoosePort with only the program name and expects 47001. It also calls it with "5000" and "6000" and expects 5000. Those are facts about how the program starts, not about how an argument string turns into a port. The header comment promises only atoi rules, saturation and the 16 bits.

I'm dropping the standalone test and pointing the reader to startup_test for the default and the ignored extra arguments in the top comment. The behaviour has to stay covered, so I still need to check that startup_test really asserts both the 47001 default and that only the first argument counts. If it doesn't, I add that there. The parameterized suite and its name generator stay as they are.